The plain bilinear reference accepts pictures too small for the CFA pattern. It then divides by no weight or reads outside the picture. The streamed kernel already refuses such input. The reference should refuse it too, with the same std::invalid_argument and the same message text, so the two paths agree and tests can compare them safely.

Today BilinearReference goes straight into its per-pixel loop over height and width. Each missing channel is averaged over whatever neighbours the window holds. When the picture is small enough that the window holds no sample of a channel, there is no weight to divide by. The streamed path rejects the same input, probably through BilinearTooSmall. I want the reference to give exactly the same verdict rather than a near-copy of the check. So I call BilinearTooSmall(pattern, height, width) before the loop and throw std::invalid_argument with its text when that text is non-empty. This needs <stdexcept>.

I also extend the header comment to promise the exception. The existing test only checks that the streamed kernel refuses a 1 × 5 rggb mosaic. I rework it to run both paths and insist on the identical message, "bilinear: a 5 × 1 picture is too small for pattern rggb". That pins the two paths to a single rule and a single text. The test's failure message should name which path wrongly accepted the picture.